A dependency whose range runs from a minor release up to the next major, such as 3.1.0 up to (but not including) 4.0.0, is written into tools-3 manifests as "majorVersion: 3, minor: 1" and shown in the version box as "3.1.x". Both of those mean any patch of 3.1 only, so the range is silently narrowed to stop before 3.2.0. Such ranges should be written and displayed as an explicit range, so the dependency keeps the versions the user picked.

Today swift3ManifestArgument and displayText both branch on isMajorMinorRange, and that predicate accepts two shapes: [M.m.0, M.m.max] and [M.m.0, (M+1).0.0) with m > 0. Only the first one is what "majorVersion: M, minor: m" and "M.m.x" mean. The second reaches all the way to the next major, so collapsing it into the minor form loses every later minor version. The existing test row for 3.1.0 to 4.0.0 expects "majorVersion: 3, minor: 1" and "3.1.x", which pins the wrong behaviour.

I don't want to narrow isMajorMinorRange itself, because other callers may depend on its broader meaning, and the header still documents both forms. Whether anything else calls it still needs a check. Instead I'll add a narrower predicate, isAnyPatchOfOneMinor. It requires isMajorMinorRange, the same major and minor on both bounds, and an upper patch of SPMDepVersion::max. The two output functions then switch to it. The second form falls through to the generic path, giving "versions: Version(3,1,0)..<Version(4,0,0)" and "3.1.0..<4.0.0". The major-only check runs first and stays the same. The test table should change that row to the range output and keep the row for 2.1.0 to 2.1.max as "majorVersion: 2, minor: 1" and "2.1.x". I'll also update the header comments so each format names the predicate that produces it.